Formatting a random date in one of the 27 date styles always builds and returns a fresh string, even when the caller only appends it to a larger output buffer. Callers that assemble generated values in place need to write the formatted date straight into their existing text, without a temporary string for each value.

Today FormatDateStyle fills a 64-byte stack buffer from kStyleFormats and returns std::string(out, n). Any style outside 1 to 27 returns an empty string. Generators::RandomDateText hands that result back, so a caller that is building one output string pays for an extra allocation and copy on every date. I am adding an appending form, which writes the buffer into a caller-supplied string with out_text.append(out, n). For an out-of-range style it leaves the target untouched. FormatDateStyle becomes a thin wrapper over it, so the returned text and the empty result for bad styles stay the same. I keep the stack buffer rather than writing directly into the target string, because the length checks and the formatting loop already work on that buffer.

The header needs the new declaration. Generators gets an AppendRandomDate that RandomDateText wraps, plus an AppendValue dispatcher. For code 17, AppendValue records the birth text by copying from the buffer's size before the append, so it must not take in earlier content. Tests should check that appending to non-empty text keeps the prefix, that styles 0 and 28 append nothing, and that both entry points give identical output.